An amount of 999999 entered on a payee form only raises the corner placeholder warning. Ticking "Ignore Warnings" then saves it, yet every check fails that amount. The form should refuse 999999 at the amount's own field, whether or not warnings are ignored, and still show the corner warning explaining why.

Today the shared placeholder rule on the form reports 999999 only as the Check999999 warning and adds no field error. So "Ignore Warnings" lets the amount through, and the record is stored although the check always fails it. The fix belongs in that shared group, which every form uses. Patching each form separately would not fix the cause. The group should add an error at the offending field, such as Resc on this form, and keep the single corner warning. When several amounts are 999999, each field gets its own error and there is still one warning. Amounts outside 0..99,999,999 are also errors on the form. An amount that only the check's placeholder set covers, such as other1, gets no form error.

This file's expectations need to change. The placeholderResc rule case now expects an error at Resc. The placeholder difference case no longer saves when warnings are ignored, so its comment about "a warning on the form" probably needs rewording. The sibling form tests need the same updates, and the test that saved 999999 after ignoring warnings has to flip to expect a refusal.